Rule-loading errors read badly in two ways. A TOML syntax error in a rule file comes out as "TOML: TOML parse error at line …", with the word doubled. A duplicate rule id says only "duplicate rule id", with no hint of which id it is or where the rule it clashes with lives. Users then have to search every file and the built-in packs by hand. Fix both messages.

The location formatter, located_message, starts its text with "TOML parse error at line L, column C". When the rule-file loader reports the fault it adds its own "TOML: " in front, so the word appears twice. I drop "TOML" from the formatter and leave the loader's prefix as the only one. After that, read_rule_defs errors begin "parse error at line", and the per-file error starts "TOML: parse error at line 31, column 14". The comment above the formatter needs the same update.

For duplicates, compile_rules currently puts each id into a map with a dummy value of 0. I store the index of the first rule instead. A helper can then name where that first rule comes from. A source with the "builtin:" prefix becomes "the built-in pack <name>". If the source equals the current rule's source, it becomes "an earlier rule of this file". Anything else becomes the file's base name, cut after the last '/', so the message stays short.

Every duplicate is reported against the first occurrence, not the most recent one. The tests should fix the exact message text for all three cases, including a clash between 2.toml and 3.toml and a repeat inside one file. They should also cover the validation output that joins the id and the built-in pack name.